When a test or extraction of an enciphered member fails, the tool adds "(wrong password?)" only if the reader's message mentions a CRC. A member that decodes to garbage can also fail by running out of data, and then gets no hint. A damaged archive with the right password gets the same misleading hint. The test and extract commands should explain these failures the same way, and the wording should cover both wrong passwords and damaged data.

Right now TestOne builds its own failure text. It takes ArchiveFailureReason() and, for an enciphered member, appends "(wrong password?)" only when the text contains "CRC". The extract command has a near-copy, FailureReason, which also returns the -p hint when there is no password. A wrong password makes the member decode to garbage. That garbage fails its CRC or runs out of data, so keying the hint on "CRC" misses the second case. A flipped byte with the correct password also fails the CRC, so "wrong password?" misleads there.

I'll move FailureReason next to ShadowingMembers in the shared names module and declare it in that header. There, any enciphered failure with a password gets "(wrong password or damaged data)" appended. TestOne then calls it. TestOne's early no-password return stays, so that branch in FailureReason only serves extract. The test expectations for "wrong password" and "flipped byte" should pin the new suffix. The extract tests probably need the same check.